Exif parsing reads bytes through two different readers. One counts positions from one; the other counts from zero and flags reads that run past the end. Every offset in the directory walker and the raw-container code has to be converted by hand between the two, and a "no makernote" result is stored as 0, which in zero-based terms is also a real position. I want one zero-based reader used throughout, with a missing makernote reported as absent rather than as a number. The tests for the walker and the raw containers should use the same conventions.

Right now the walker tests call WalkDirectory with a one-based directory position from TiffBuilder::Pos and a one-based header position, kTiffHeaderPos. When no makernote is found, ExifBlockState::makernote is 0. The one-based ByteReader has its own test here. That test checks that missing bytes read as zero, that Text clips at the end, and that MatchesNoCase fails past the end. The raw-container tests also read their blocks with ByteReader, adding 1 to every offset they pull out of the bytes, such as the main directory and the Exif directory.

The cause is simple. ByteCursor already does the same job with zero-based offsets and a RanOut flag, so keeping ByteReader means two conventions and a stream of "+ 1" corrections. I'm moving the walker onto ByteCursor-style indices. The walker test will pass TiffBuilder::Index(dir0) and kApp1TiffHeader. In the container test, offsets read from the block go straight back in as U32At and U16At positions. For example, the owner's name check becomes U32At(62 + 2 + 8) instead of ReadU32(62 + 1 + 2 + 8). The comparisons also need unsigned literals (0x927Cu, 62u, 80u), because U32At and U16At return unsigned values.

Once offsets are zero-based, 0 can no longer mean "none". The state's makernote becomes an optional, and the "make and model are the last ones met" test expects std::nullopt where it used to expect 0. I could have kept a sentinel value instead, but that just moves the ambiguity somewhere else. An optional says what it means.

The ByteReader test goes away along with its include. Its coverage should not be lost, so the ByteCursor test gains checks for the text helpers the parsing code will probably rely on. TextAt should behave like PartAt but return characters, clipping at the end: TextAt(1, 5) on the text gives "M*", and TextAt(4, 1) gives an empty string. CutAtNul should end a string at its first zero byte and leave a string without one unchanged. That test already covers bounded sub-cursors and HoldsAt, which is where the old out-of-range and match-past-end cases now belong.

I still need to check the other callers of ByteReader, the maker-detection code and whatever reads the makernote offset. Each of them must drop its one-based arithmetic and handle the optional rather than testing for 0. The makernote layout tests in this file are a good net here: a wrong base, directory or byte order shows up as a missing or wrong item. Those tests should still pass unchanged once the conversion is complete.